Sprite and picture tiles are apparently read again from whatever file currently sits at the path on every load. If a download renames a new sprite or picture file over the old one mid-session, later loads silently mix the old tables with new contents. Tiles should keep coming from the file that was opened until the game opens it again by name or reloads its sprites. A file that fails to open must leave nothing usable behind: the error is raised and the sprite count drops to 0. Also, very large tile numbers must still reach the decoder's range checks.

Right now a new file on disk takes effect without any reopen. The memory cache tests show it: after WriteSprites writes version 2, they expect freshly decoded tiles to come back as version 2, and nothing is reopened in between. So the loaders probably open the file by name each time they decode. That works until a download installs its file by renaming it over the old one. The game then reads new data under whatever it last learned from the old file, and which version a tile shows depends on when it was first decoded.

I want the open sprite file and the open picture file each to stay held as the source of tiles. A rename changes what the name points to. It does not change the file already held, so loads keep returning the old tiles until the game asks for the new ones. For sprites the way to ask is ReloadSprites. For pictures it is opening the picture file again by name. I could instead notice a changed file and reopen it on the fly, but that gives the same mixing at a less predictable moment. Switching only when asked is the behaviour I can state and test.

Holding the file needs a clear rule for failure. If reopening fails, the game must not quietly keep reading from the previous file while reporting an error. The new test removes the sprite file, expects ReloadSprites to raise program error 2, and then expects GetNumberOfSprites to return 0. So a failed open has to clear the held reader and its table, not leave half-updated state. Damaged tiles still raise program error 4, as before.

This changes what the existing tests mean. The cache tests that write new versions now need an explicit OpenSpriteFile, and OpenPictureFile where pictures are involved, before they expect version 2. The "file gone bad under the cache" test used to write a single zero byte. Now that the table is probably read when the file is opened, that file would fail at open rather than at decode. So the test writes a sprite file whose table of 250 entries is whole, cuts it after 6 + 4 × 250 bytes so the tiles are missing, and opens it. Decoding sprite 2 then still raises error 4, sprite 1 stays cached, and a picture number out of range still names the In(PictureNumber,1,NumberOfPictures) check.

That same test also covers a separate edge case. GetMemoryPictureTile with TileX at INT32_MAX has to fail in the decoder's In(TileX,0,Picture.TilesX-1) check. It must not fail earlier, inside the cache's own arithmetic. The cache apparently adds tile numbers together to form its key. A sum that goes past the 32-bit range must neither overflow nor get rejected before the decoder sees the values, so the key has to be computed in a wider type or without that addition.

For the new test, I write the sprite and picture files, open both, rename replacements over them, and confirm that loads still show the old dot and the old colour. After ReloadSprites and reopening the picture file by name, the new contents should appear. Finally, removing the sprite file should give error 2 and a sprite count of 0. The test needs the filesystem header for the rename and the removal.